Platform differences are handled in scattered `#ifdef _WIN32` blocks. This file has its own copy of the path separator, and other files duplicate line endings, UTC time conversion and low-level file writing. Those choices should be made once, in a shared place every file uses, so the files cannot drift apart and new code has no system switches to repeat.

Right now this settings code defines its own kPathSeparator in its anonymous namespace. It is a backslash under _WIN32 and a forward slash otherwise. SettingsFileName uses it to join appDir with the brand's settingsFileName. The other files carry the same kind of local switch, for the line end used when a file has no line break and for gmtime_s versus gmtime_r. I am gathering all of these into System.h and Clock.h under the platform namespace, so each file includes the header it needs and drops its own block. Here that means referring to platform::kPathSeparator instead of a private constant.

I could have switched to std::filesystem::path joining. That changes the return type's meaning and would probably touch how callers pass appDir, so keeping string concatenation with a shared separator is the narrower step. The joined name has to be byte-for-byte what it is now on each system. A test should check that SettingsFileName puts the system's separator between appDir and the brand's file name. I still need to make sure System.h's kPathSeparator is a char, or at least something that concatenates the same way.